When a player forces a window scale through PLIMZO_SCALE, the game opens at that factor even when the display cannot hold it. The title bar and the start button can end up off screen. A forced factor should be reduced to the largest one at which the whole window, title bar included, still fits the display's usable area.

Right now chooseScale returns the forced factor straight away, before it even asks SDL_GetDisplayUsableBounds. A too-large PLIMZO_SCALE is honoured as given. The automatic path through scaleForDisplay only looks at height and keeps the window within a third of it. A forced factor needs a different bound: the largest factor at which the 152 x 166 form fits in both width and height. The window's own size leaves out the window manager's frame, so I reserve a fixed 40 pixels of height for the title bar. I write this as a pure function next to scaleForDisplay, clamped to 1 and kMaxScale, and take the minimum of it and the forced value. If the usable bounds cannot be read, the forced value still applies. A zero or negative window size gives 1.

The test should pin down the boundaries. On 1024 x 768 the factor is 4, not 5. The cut-over falls between heights 703 and 704. Width limits it too: 455 wide gives 2. A 3840 x 2160 display hits the cap at 8. A display too small for even one copy still gives 1.